Saving a compressed binary properties file today serializes the whole object record into memory, then compresses that copy into a second buffer, and only then assembles the file. For large objects, such as lists of hundreds of thousands of items or multi-megabyte byte arrays, this roughly doubles or triples peak memory during a save. The object record should instead be fed to the compressor as it is produced, without ever existing whole in memory. The bytes on disk must stay exactly as they are now, including the record sizes and checksums, and any warnings.

Right now `tm2file_compressed::Save` clears `file.image` and calls `tm2file::WriteBinaryObject` to fill it with the entire raw record. It then calls `tmcompress::Compress` into `record.Compressed`, computes `Crc32` over both buffers, and builds a separate output list. I want a streaming path. A serializer that hands the record out in pieces through a callback and returns the total length will feed a compressor that appends to a list that already holds room for the container's headers. The headers get filled in once the sizes are known.

The hard part is the serializer. Each record header carries the size of everything it encloses, so sizes have to be known before the contents are emitted. The obvious approach is to buffer a subtree and patch its size afterwards, but that brings back the memory I am trying to save. So I walk the object twice: once to measure, once to emit. That has a side effect. Anything the walk reports, such as a null element in a list of dynamic pointers, would be logged twice, so reporting must happen on only one pass. Dynamic types and large leaves also need care. A leaf bigger than a piece sitting between many small records must produce the same sizes as the one-shot writer.

Tests should pin down several things. The streamed record must equal `WriteBinaryObject`'s output byte for byte. For the sample object, that is the written image minus the 32-byte file record. The returned count must equal the bytes delivered. A large case, about 100000 items plus a leaf of a bit over 3 MiB, must arrive in more than two pieces. A drawing with a circle, a null shape and a dynamic main pointer must match the written bytes and log the "element 1 of list 'shapes' is null" line exactly once.

The compressor side needs its own tests. Compressing in pieces, with and without the helper thread, must give the same stream as one-shot compression. The helper thread must be joined by the time compression returns.